Three startup problems with how the game lists its files. First, an installation built from links to the real game should start normally and find its tracks. This covers a distribution that links the data folders beside the program, and a package store whose launcher names the folder in BV_HOME with the program itself a link there. Today it probably gets treated as leading outside the program's folder. Second, folders full of names longer than 255 characters should cost the log a few lines, not one line per name. Third, a flood of files outside "tracks" should not push the player's track, setup or screenshot out of the listing. Otherwise the config written at exit loses the track and a new screenshot overwrites an old picture.

The start builds one listing of the program folder and the user folder. That listing feeds the track list, the setups, the screenshot numbering and the config written at exit. Three ways it goes wrong reach the player, and I want each pinned down by a test that runs the real program or the real sweep.

The link case first. When the program's folder is made of symlinks into the build's game folder, the listing probably resolves each link and sees a target outside the folder. It then logs "a link leading out" and skips the archive. That ends with "No tracks found" and no welcome line. The fix belongs in the trust decision: links that make up the program's own folder, or the folder named in BV_HOME, count as that folder. The alternative is to stop resolving links at all, but that would also drop the check for links that really do lead somewhere else. I want to cover two layouts in one test with an XVFB window. In one, the data is linked and the program is a plain copy. In the other, the program is also a link and BV_HOME names the folder of links. Each run should exit with status 0, never log the link message, find tracks, and print "Welcome to Brovanta Valley MX". The run uses `--track tracks/sample --practice`, so it actually rides the sample rather than only reaching the menu.

Second, overlong names. Right now every skipped name probably gets its own log line. I'll build 30 deep folders, each with a name past 255 characters, in each of three downloads: a pack under "tracks", the demos, and a folder at the top. Then I'll run `leftover_sweep_user_folder()` under a console capture. The skips need to be summarised per download or per listing, so the listing lines should number at least one and at most ten. Requiring at least one keeps the test from passing if the listing stays silent.

Third, budget exhaustion outside "tracks". The listing has totals: names per folder, names overall, skips allowed, and names per download. A flood in "demos", in "demos/pack", or in a folder at the top can spend those totals before the walk reaches "setups", "tracks/mytrack" or "screenshot001.png", because those sort later by name. The flood has two shapes. One is five folders sitting one level past the depth limit. The other is three nested folders of 35 files each. Either way, what gets dropped has to be the flood, never the player's entries. The listing code therefore needs those totals charged so a download outside "tracks" cannot starve the rest. That code still needs a careful look.

For that test I lower the bounds through `file_index_listing_bounds` to {40, 16, 100, 3, 30}, so the floods stay small. The second field is probably the depth, and I'll confirm that against `kListingBounds`. I run `brovanta_main` in a fresh process with `shutdown_pause_seconds` at 0. A frame observer waits five frames, checks that `file_index_find("setups/fast")` succeeds, takes a screenshot and sets `loop.quit`. I'll have to check that these hooks exist or add them.

The checks are these. The config still holds "track=tracks/mytrack". The setup was listed. "screenshot001.png" still reads "PICTURE". "screenshot002.png" starts with the PNG signature, which proves the screenshot was really taken and landed beside the old picture instead of on top of it.